The picture-session tests overlap and drift apart. The progress test checks single steps in a table, but advancing by several units and starting again are checked once, after the loop, on a single hand-written sequence. The intermediate-files test also restates the rules for which file names a session's end removes. The folder sweep is the part that owns those rules, and its own test should cover them. I want each rule checked in exactly one place. The progress cases should cover multi-unit advances and restarts for every case. The intermediate-files test should only show that the private folder is gone once the session ends.

Today `Progress.ShowsTheTruncatedPercentage` loops over a braced list of tuples that advance one unit at a time. After the loop it builds a separate session: it begins at 200, advances by 100 twice, checks 50 and then 100, and also checks `progressNow` is 100.0. It then begins at 2 and advances once, expecting 50. So multi-unit advances are tried for one unit count only, and the restart is tried only from a bar that ended at 100.

I want a single table where each case says how many units each advance moves. When that number is 1 the loop calls `progressAdvance`, and otherwise it calls `progressAdvanceBy`. That keeps the original five cases unchanged and adds three more. At 200 units by 100, the bar shows 50 and then 100. At 10 units by 2, three advances show 20, 40 and 60. At 1000 units by 3, two advances both truncate to 0, so the bar should show 0 once. That last case checks both truncation and the once-per-percentage rule across multi-unit steps.

I also give the table explicit element types. The current form relies on deducing a list from one typed tuple followed by bare braces, which is harder to read and easy to break when a column is added. After each case, the same session begins again at 2 and advances once, and the last position must be 50. That checks restarting after every case: after a full bar, after a partial one, and after the zero-unit case. I drop the `progressNow` check. The shown percentage is what matters, and the internal counter is covered by the positions. The failure message names both the unit count and the per-advance step.

The intermediate-files test makes the private folder and checks its mode is owner-only. It touches the first path and `__VL_002.dib`, and checks that the second name asked for is `__VL_001.dib`, the first free number. It then adds `__VL_417.dib`, `__VL_999.dib` and a set of look-alike names. After the session ends it lists what is left, expects only those other names, and removes the folder itself.

The rules about gaps in the numbering and about names that only look like ours belong with the folder sweep. So I move those files into the sweep test's ended run. The gapped pictures and the cut-short write `.__VL_001.dib.a1B2c3` should be removed there. `__VL_0000.dib`, `__VL_12.dib`, `__VL_abc.dib`, the wrongly suffixed `.__VL_001.dib.a1B2c` and `notes.txt` should stay. The sweep test then lists the ended folder instead of asserting that it no longer exists. I still need to check that the end of a session removes its folder outright, since the new test depends on it. It probably shares the sweep's removal, and I should confirm that before relying on it.

The intermediate-files test keeps the folder being made once, its mode, the first free number, and now also that the second path lies inside the folder. In place of the listing, it only asks that the folder no longer exists once the session is gone. Its comment and name should say that the folder goes with the session and that which files are removed is the sweep's business.